Sorting the result list by clicking a column header is still too slow on very large result sets. This is worst for the text columns (title, handle name, ID), which hold few distinct values, and for a second click on the same column, which only flips the direction but sorts everything again. Clicking a header should feel instant even with a million rows. The resulting order must not change at all: the key in the chosen direction, then Room and Number ascending, then the earlier row first. That is exactly what CompareMessages with a stable sort gives. It must also stay right when the list changes between two clicks.

Today SortResults builds one RowKey per row. The key holds two 64-bit words: for numeric keys the value with its sign bit flipped, and for text keys the first sixteen case-folded bytes. It also holds a pointer to the text, Room, Number, the original position and the message. These go through std::sort with a comparator that applies the direction to the primary comparison and then breaks ties by Room, Number and position. That is still n log n comparisons. For a text key, every pair with an equal sixteen-byte prefix falls into TextTie, which, when either text is longer than sixteen bytes, reads both texts from headers scattered across the loaded files. A second click on the same key does all of that work again, even though the answer follows directly from the previous order.

The main observation is that text columns have few distinct values. If I map each row's text to a small integer that gives its rank under TextOrder, a text key becomes a number like the others. I will hash each text with a folded FNV-style hash into an open-addressed table that doubles whenever it becomes more than half full. A lookup counts as a match when the hashes are equal and TextOrder returns 0. The hash folds through AsciiUpper, and that only works if TextOrder treats as equal only texts that fold to the same bytes. I still need to check that, or equal texts could land in different entries. The distinct texts are then sorted once with std::sort, using the old prefix words plus TextTie, which gives each one its rank. Because the headers are scattered, I will prefetch HeadStart and the line after it a fixed distance ahead so that the memory reads overlap.

With every key reduced to integers, each row becomes two words. The first is the primary key, XORed with all ones when the direction is descending. The second is Room and Number, each with its sign bit flipped, packed into the high and low halves. A stable LSD radix sort over these words, least significant word first, gives exactly the CompareMessages order. Stability already supplies the final tie-break on the earlier row, so I no longer need a position compare. I will skip any byte position whose value is the same in every row, which I find by ORing and ANDing all rows together. Narrow ranks and small Room values then cost very few passes. I considered keeping std::sort with the integer keys, but radix sorting removes the comparisons entirely.

For the second click, SortState remembers the order the last sort produced and the rows where each run of equal primary keys begins. Under the new direction only the order between runs changes. Inside a run the rows are ordered by Room, Number and then earlier row, and those tie-breaks are unaffected. So reversing the sequence of runs, while keeping each run as it was, is exactly what a stable re-sort would produce. ReverseRuns applies this only when the current results are identical to SortedOrder. If a new search has reordered the same messages, it falls back to a full sort. After every sort, SortedOrder is refreshed and RunStarts is rebuilt.

Other changes follow from this. SortState gains the two vectors. The file needs <utility> for std::exchange, which the prefix sums in the counting pass use. The old RowKey and MakeRowKey give way to NumericKey, TextKey and a TextTie that works on string_views. Boundary cases worth noting: an empty result list, a descending flip of a rank (XOR with all ones reverses the order correctly), and negative Room or Number values, which the sign flip handles.

The test should generate a few hundred rows with heavy ties in every column. It should include texts longer than sixteen bytes that differ only in case, empty and non-ASCII titles, and two-digit years on both sides of the century. It should then run a long sequence of clicks that includes repeated clicks on the same key and a list reordered between those clicks. After each click, it compares the result against std::stable_sort using CompareMessages.